When someone passes a zoom on the command line, the program uses it as given, even when the window then grows larger than the desktop and cannot be seen or used whole. The window should keep to the free desktop area whatever zoom is asked for, and the program should say on stderr that the asked zoom does not fit. A screenshot should still use the asked zoom while the picture stays reasonably small. Otherwise it should fall back to 1 and say so.

Today ChooseRunZoom returns options.zoom straight away when it is set, so a user's zoom skips all desktop fitting. Only when no zoom is asked does it fall to 1.0 for screenshots or first-frame timings, or to FitZoom against FreeDesktop with the window frame allowance. I want one path. I'll build a ZoomRequest from the screen, the asked zoom and the frame allowance. I'll give it the desktop only for a real window, that is, with no screenshot file, no first-frame timing, and a desktop with positive width and height. ChooseZoom then decides, and ZoomCutText, when it is not empty, tells why the zoom was cut. I print that text to stderr with a "velomar:" prefix. Keeping the policy in that pure helper, instead of adding more branches here, probably lets it be tested without Qt. That helper still needs a look to confirm it caps a picture's size somehow.

The test runs offscreen, so it reads the primary screen's available geometry rather than assuming sizes. For a 480 x 800 screen at zoom 2, it checks that 480×zoom fits the desktop width and 800×zoom fits the height, and that stderr mentions "does not fit". A screenshot keeps 2.0. For a 4096 x 4096 screen at zoom 8, it expects 1.0 and a message containing "using 1". The test needs the QGuiApplication, QScreen and app/desktop.h headers.